Every test that needs a database connection repeats the same wiring by hand. It attaches the transaction to the database, sets its params and makes it the default. The copies differ in order and detail, and the read-committed parameter list is defined locally. Connection setup should come from one shared place so that tests stay consistent.

Right now the Connection constructor calls dbtest::Setup on the database. It then sets the transaction's default database, moves the params into tr.Params and registers tr as the database's default transaction before Open. The stored-procedure test does a thinner version of this: it calls Setup and sets the default transaction, but never links the transaction back to the database or sets params. That kind of drift is exactly what I want to stop. This file also defines its own kReadCommitted vector of "read_committed", "rec_version" and "nowait", which other tests probably want too.

I'll fold setup and transaction wiring into one dbtest helper, Connect(database, tr, path, params), and move kReadCommitted into dbtest. Here a using-declaration keeps existing references compiling. Open stays with the caller, since the stored-procedure test may open later. Callers without params pass an empty list. Every former Setup caller still needs a look to confirm it can switch over. A test should pin down that a Connection built with kReadCommitted can open and run statements. It should also check that the stored-procedure test still returns its outputs now that its transaction is fully linked.